Every build into a catalog folder starts from nothing: each picture is decoded and every thumbnail and page is written again, even when only one picture changed. A large collection also cannot be split across the machines of a cluster. I want rebuilds that redo only what changed, with a way to force a full rebuild. I want `--shard I/N` to build one share of the pictures, also taken from a Slurm job array, a Kubernetes Indexed Job or GNU Parallel, and `--pages-only` to write the catalog pages once every share is done. The summary line should say how many pictures were made and how many reused.

The command-line tests check two things today. Parsing is tested through `Parse`, whose outcome exposes `Options` and `Action`. Running the tool in a temporary folder is tested through `RunTool`. The build test `BuildsAFolderAndSaysSo` expects the exact line "Built 3 pictures, 2 catalog pages in TARGET (N s)". The engine will now reuse pictures it already made and report that in the summary, so this expectation has to change. A first build into a fresh folder makes everything, so the regex should now require "Built 3 pictures (3 made, 0 reused), 2 catalog pages in". The rest of that test stays as it is: the creation notice and the per-picture progress.

The new piece that needs most care is turning a share into numbers, which `ResolveShard` does. I am passing the environment in as a lookup function instead of reading `getenv` directly. That lets a test feed each case a small `std::map` without touching the process environment, and the parser can call the same function with an empty lookup to check explicit values early. The keyword "auto" stays a string in `CliOptions::Shard` until the build starts. The scheduler's variables only exist on the node that runs the share, so the parse test should confirm that `--shard auto/3` is kept verbatim.

The case table pins down the bounds. "2/5" is accepted. "5/5" is accepted, and so is share N itself, and an explicit spec ignores a stray PARALLEL_SEQ. "6/5", "0/5" and "2/" are refused. A bare "auto" with nothing set is refused.

For Slurm, the share is counted from SLURM_ARRAY_TASK_MIN: an ID of 7 with a minimum of 5 is share 3 of SLURM_ARRAY_TASK_COUNT 4. When SLURM_ARRAY_TASK_STEP is present it divides the offset, so ID 9, minimum 1, step 4 gives share 3 of 3. "auto/9" against a Slurm count of 4 is a contradiction and must be refused, not silently resolved one way or the other. A Kubernetes index counts from 0, so 0 with "auto/4" is share 1 of 4, while index 4 is out of range. GNU Parallel's PARALLEL_SEQ counts from 1, so 3 with "auto/3" is share 3 of 3, and 0 is refused. Kubernetes and Parallel give no count, so plain "auto" with only JOB_COMPLETION_INDEX is refused.

Each refused case must leave share and count at 0, and `error` should say why. The loop prints that error when `ok` disagrees with the expectation. This means the function must not write half-resolved values before it fails. I will make sure of that in the implementation, because the test checks share and count on every case, not only the successful ones.

On the parsing side, "x/3" must be a usage error. Building one share while asking for pages only makes no sense, so `--shard 1/2 --pages-only` must be a usage error too. That check probably belongs with the other cross-option checks in the parser, which I still need to look at. The test file needs `<map>` for the table. I am also including `<set>` for the build-record tests I expect to add here next.